The program is getting a downloads window alongside the main window. That window needs an image list and visual-style theme data for its controls. Right now only GDI objects and COM pointers have owners that free them exactly once and forbid copying. Image lists and theme handles need the same guarantee, so they don't leak or get freed twice.

The handle header defines owners as std::unique_ptr aliases over the pointee type. GdiObjectDeleter backs UniqueFont, UniqueBitmap and UniqueBrush, and there is a separate owner template for COM interfaces. The downloads window the application is about to hold will probably need an HIMAGELIST for its list's icons and an HTHEME for drawing themed parts. Each of these is freed by its own function, ImageList_Destroy and CloseThemeData, not DeleteObject, so GdiObjectDeleter cannot own them. I'm adding two small deleters in the same unique_ptr pattern, UniqueImageList and UniqueTheme, and including commctrl.h and uxtheme.h so the header compiles on its own. A single generic deleter taking a function pointer would also work, but matching the existing style keeps the header consistent.

Both deleters skip null, which matters most for themes: OpenThemeData returns null while visual styles are off, and the owner has to hold that quietly. Callers will probably need to reset the theme on WM_THEMECHANGED, and that still needs a look. The build has to link comctl32 and uxtheme. A test could confirm that a null owner destructs without a call, and that reset closes the old handle.